Across the tools, the word "data" names too many different things: raw bytes arriving from a port, text typed by the user, parsed register values, and outgoing payloads. That makes the code harder to read. Each variable should be named for what it holds, without changing any behavior.

In TCP_Server_WorkSendMessage the local `data` holds the encoded bytes that NetTerminalCodec::sendBytes makes from the text edit, and each client in `targets` writes those bytes. Other files use the same name `data` for incoming port chunks, for the text typed into a BLE write, and for register values parsed in I2Cdump_Send. So the name tells the reader nothing about which of these it is. I am settling on a convention: `bytes` for chunks received from a port, `text` for a string the user typed, and `payload` for a buffer about to be sent. Here that means renaming the local to `payload`. The GSM TCP send path uses `payload` for the same role.

This is a rename and nothing else. The empty check on text and on tcpClients stays, the loop over clientsOf stays, and addToCounter still counts each client's write return value. A declaration such as updateValues changes together with its definition so the two match. No new test is needed. The existing send and receive tests should pass without any change, and the build must still compile with no stale references to `data`.